The paged word-processor view offers no way to edit a page's header or footer. Double-clicking the top or bottom margin of a page does nothing special, there is no way to jump into a given header or footer, and nothing brings the caret back to where it was in the body afterwards. Where several headers apply to a page, the layout should show the most particular one: first or last page, then the ranges that leave those pages out, then odd or even pages, then all pages. Separately, the view needs room for a ruler-like widget above the pages, across the viewport's width.

Today `mouseDoubleClickEvent` only asks `positionAt` for a text position and, when there is one, does its usual work around `layoutCaret()`. It never checks whether the click fell in the header or footer band of a page. `handleEditKey` handles Tab and Backtab but lets Escape fall through to `default`. `resizeEvent` just calls the base class and `refresh()`. So there is no path into or out of a header or footer element except whatever clicking on its text happens to do.

To find out what a double click hit, I need two things from the page layout: the body's text area of a page in twips, and the header or footer element shown on that page. I'm adding `textArea` and `elementOnPage` there. While doing that I'm also fixing `elementFor`. It returns the first non-general match, but a specificity ranking should decide which element a page shows, and the view's choice of element has to agree with what is painted. `pageAt` already gives me the page and the twips point. A y above `area.top()` means the header band, and a y below `area.bottom()` means the footer band.

A double click always arrives after a press, and `mousePressEvent` has already moved the caret by the time the double click comes in. I can't tell from the current caret whether the user was in the body or in the element before clicking. So I'm recording the caret in `m_beforePress` just before the press moves it. In the margin bands, if the page shows an element and the caret wasn't already in it, I enter it. I place the caret at the clicked position when the click landed on that element's text, otherwise at `startOfPart(element)`. If the caret came from the body, I save that spot in `m_bodyReturn`. A double click in the body while the caret was in an element goes out again. If it landed on body text, the caret goes there. Otherwise `leaveElement` restores `m_bodyReturn`, normalized because the body may have changed meanwhile, or falls back to `startOfPart(-1)` if that normalized spot isn't in the body. Any other double click, including one inside the element already being edited, falls through to the existing word handling. That is why I branch early instead of rewriting the existing path. Escape calls `leaveElement` only when the caret is in an element (`part >= 0`). In the body it returns false, so Escape stays available to other handlers. All of this is skipped in read-only mode and for buttons other than the left one.

I'm also exposing `editElement(element, page)` and `leaveElement()` so menus can drive the same behaviour. `editElement` bounds-checks against the document's `partCount()`, and it records the body return spot only when the caret is currently in the body, so hopping from one header to another doesn't lose it.

For the ruler, `setTopWidget` reserves the widget's `sizeHint().height()` as a top viewport margin. It reparents the widget to the view and sets its geometry at `viewport()->x()`, `frameWidth()`, across `viewport()->width()`. `resizeEvent` repeats that geometry. A replaced widget is hidden, not deleted, since the caller owns it, and passing null clears the margin. The header file needs the new members and declarations.

Tests should pin down the following:
- A double click in a page's header band puts the caret at the start of the element that page shows, or at the clicked spot on its text.
- Escape, or a double click in the body away from text, restores the earlier body position.
- A double click on body text lands exactly there.
- A first-page header beats an odd-pages header, which beats the all-pages one.
- Setting a top widget shifts the viewport down by its height, and clearing it shifts the viewport back.